The header comments for set_font and decode_char leave edge cases unstated. Callers cannot tell whether face, size and style are stored when no font opens, or what sizes are allowed. They also cannot tell what decode_char returns for truncated Shift_JIS or bad UTF-8. The documentation should state both behaviours so callers and tests can rely on them.

Today the set_font comment only says it returns true when no font of the chain could open the face and the current font stays. It says nothing about whether face, size and style are kept on that path, or that size is limited. The size is a byte of the glyph key, so sizes are held to 0..255. I want the comment to say that, and to say the settings are stored either way. I still need to check the implementation to confirm it really stores them on failure and clamps the size.

decode_char's comment covers only the code, the length, and that it never reads at or past `end`. I will spell out the edge rules. A Shift_JIS lead byte with nothing after it is its own code, with length 1. Cut-short, malformed, overlong, surrogate or beyond-U+10FFFF UTF-8 yields U+FFFD and consumes the lead plus the continuation bytes that were still acceptable. At `end` the result is 0 with length 0. Tests should pin each of these cases, plus sizes 255 and 256 and a failed set_font.